Each amount in a record is read from its text more than once: the amount rule's finding, the control totals and the cross-field amount relations each scan the same value separately. The record's amounts should be read once and shared across these checks, with identical results.

Today AmountFinding trims the raw value and returns nothing if it is empty. Otherwise it calls ScanSimpleAmount, and only when that fails does it fall back to the plain-shape and full parsing paths. SummableAmount and OutputAmount repeat the same scan on the same text, so a record pays for several scans per amount field. I want each entry point to also accept an already-scanned result. When that result is present, the function goes straight to SimpleAmountFinding (or OutputUnits). The existing signatures stay and forward by scanning Trim(rawValue) themselves. That keeps current callers working and makes the two paths match by construction, rather than leaving each check to grow its own cache.

The precomputed scan must come from the trimmed value with the same decimal symbol, or results drift. The simple check now runs before the empty check, so I still need to confirm that ScanSimpleAmount rejects an empty value. A test should give the same findings, totals and relations with and without the shared scan, covering empty, simple, and non-simple values.